Some small file-local helpers reuse very generic names: a `Label` here that turns a null string into an empty one, and a different `Label`, `Cached` and `kRowStep` in the system display code. That makes them hard to search for and easy to confuse. They may also clash if source files are ever compiled together. Give each helper a distinct, descriptive name. Nothing the player sees should change.

Here `Label(const char*)` returns its argument, or "" when the argument is null. Player_Special_Lines uses it for the government label and for special ability names when it formats the "^ %s" trait lines. The system display code has its own `Label(int table, int value, int count)`, which clamps an index into Z_Strings. The two functions differ in their parameters, so if they shared a file one name could resolve to either depending on argument types. That is confusing to read and will probably cause trouble if translation units are merged, for example in a unity build where same-named constants in unnamed namespaces would collide. I could wrap each file's helpers in its own named namespace instead. A plain rename to `Label_Text` is smaller and makes the purpose clear at each call site.

Every call site in this file has to move to the new name: the government label, the anti-ability branch and the generic ability name. The longer name pushes the anti-ability snprintf past the line limit, so it needs rewrapping. The other file renames its helpers and `kRowStep` in the same spirit. Behaviour must stay identical. A test should check that a null label still prints "^ " and that the ability lines, including the negative-value case that picks `NUM_SPECIAL_ABILITY_NAMES - 1`, print the same text as before.